Every package that contributes to the volumetric budget carries its own copy of the same bookkeeping. Each one decides how cell-by-cell flows are saved or printed, writes the save headers, splits rates into inflow and outflow, and adds its row to the budget table. The boundary list and the block-centred flow package each do this separately. When the table overflows, the outcome depends on which route a package takes, so the same overflow can be caught at different points or not reported.

I want one shared path for this work, so budget output stays consistent across packages and overflow always stops the run with the same message. Packages also need a clear way to read an entry's reals, its auxiliary values and the flow kept for it, instead of indexing raw list rows.

Today BoundaryList::budget works out a save mode through its private saveMode. It opens the budget with beginBudget, prints each entry through printEntry when the mode is -1, and writes a list item with io::CBCLISTITEM when the mode is 2. It splits each double-precision rate into in and out inline, and closes with endBudget. BcfPackage keeps its own addBudgetRow and accumulate in an anonymous namespace, with its own calls to UBUDSV, UBDSV1 and UBDSV2. That helper returns without a word when BUDNEXT is outside BUDVAL. The driver adds claimBudgetRow, which stops the run past 40 rows, and then checks BUDNEXT again after the whole budget phase. The same logic lives in three places, and the overflow rule differs between them.

The cause is that nothing owns the "one budget term" step. I am moving it into a shared header under bas. That header gets a small object built from the model, the cell-by-cell unit and the label. It answers which mode applies, clears BUFF, starts a compact list, prints a line, writes a list item and saves the array. It also gets one accumulateRate and one addBudgetRow that stops the run when the table is full. I prefer this to making the list's private helpers public, because BCF's storage and constant-head terms are not lists. They need the array saves and the compact header with their own count, which a list-shaped helper would not fit. With addBudgetRow owning the limit, the check after call(kBudget) in the driver and claimBudgetRow both go away, along with its declaration in the header. The driver's trimmed PKGTYPE helper moves out as pkgType, which still needs a look wherever it now lives.

Inside the list budget, the loop keeps its shape. It still takes the IBOUND > 0 test, the float rounding of the rate, the add into BUFF, and the write of the kept flow when cbAlloc_ is set. The mode branches move behind the shared object, whose printLine and listItem calls do nothing in modes that do not print or list. After the loop I save the full array only when count_ is above zero, then add the row under spec_.label. An empty list must still produce its budget row. I need to confirm that the old endBudget treated the zero-entry case the same way for the saved output.

I also give packages readable access to entries. value(n, q) reads the q-th real after layer, row and column. auxValue(n, q) reads the auxiliary values that follow the nReals reals. keptFlow(n) returns the last column when cbAlloc_ is set, or 0 otherwise. These offsets only make sense if nReals fits what the entry reader holds. So the constructor asserts that it is between 1 and a fixed maximum of three, which matches the documented 1 for wells, 2 for drains and 3 for rivers. The ListSpec also gets a comment pointing at designated initializers.

Other packages that called claimBudgetRow or included io/budget_records.hpp probably need the same switch. I have to go through them, and check that every budget row now passes through the shared addBudgetRow.

Tests should check that listing and cell-by-cell files match the current output in every save mode for wells, drains and rivers, including a list with zero entries. They should check storage and constant-head output from BCF, and that keptFlow returns the stored flow only with CBCALLOCATE. Finally, exceeding the table should print the "BUDGET TABLE IS FULL" message and stop, whichever package claims the row past the limit.